When a run imports many archives, the archives prepared ahead each hold a work folder on disk. If the disk gets tight, an archive can fail for lack of room that a run taking archives one at a time would have imported. A full disk should not cost an archive just because others were prepared early. Such a run should then carry on and end as a run without lookahead would. Separately, the writer thread currently frees each finished archive and removes its work folder itself. That waits on the disk, and it slows the thread the whole run waits on.

Today `importArchives` takes each archive from `preparing` and passes it by value into `importPrepared`. That function consumes it, so a work folder with no photos is removed on the writer's thread, and the archive's rows are freed there too. Nothing in the loop treats a disk-full failure specially. If `prepareArchive` failed on a preparer thread because the archives queued ahead had used up the room, `take(i)` just returns that failure and the archive is reported as lost. A run without the queue would have had the room.

I'll make `importPrepared` take the archive by reference, so the caller owns what is left of it afterwards. `importUpload` then keeps a local and lets it go on return. In `importArchives`, a small helper `lackedRoom` rethrows the archive's stored failure and asks `currentCause()` whether it was a full disk. I still need to check that `currentCause()` reports `diskFull` for exceptions thrown from preparation. If it was a full disk, I first clear this archive, so its own folder goes first. Then I reset `preparing`, which drops the archives waiting ahead along with their folders. Then I prepare this archive again, alone. From that point `preparing` is null, and every later archive is prepared in line as it comes. Failures other than a full disk keep their old handling and leave the queue running.

Once an archive is imported, I hand it back with `preparing->drop` if the queue still exists, the result is not `diskFull`, and the group is not lost. A preparer thread then frees it and removes its folder off the writer's thread, unless every preparer has already ended because no archives were left to prepare. If the disk filled or the group was lost, the archive is cleared right there and the queue is reset too. The group's earlier archives then commit again, and they probably need the room the lookahead holds.

I don't want to move this into `importPrepared` itself, because it knows nothing of the queue and `importUpload` has none. With `unsettled`, the photo folder is handed back there, so the dropped remainder should hold only rows and perhaps an empty folder. That needs a look.

Tests should cover these cases. With the disk nearly full and the queue running ahead, an archive whose first preparation failed for lack of room must be imported after being prepared again. The rest of the run should match a run without lookahead. A second disk-full failure on the re-preparation is reported as usual. A non-disk failure must not stop the queue. Work folders of dropped archives must all be gone once the run ends.